Comparing two large files needs more memory than it should when unique lines are matched. For each Section, the matcher builds a side array holding every still-unlinked Line with its hash, and also a hash census. The census table is then rounded up to the next power of two. On a big file the side arrays and the oversized tables can exhaust memory, and the user gets asked for memory or the matching step fails. The census of a Section should cost little more than its table, and the table no more than its load bound needs. Matching results must stay the same.

Today `match_unique_lines` builds an `UnlinkedLines` for each Section. That is a `SystemArray<Counted>` sized by `section_line_count`, holding every Line without a link together with its `line_hash`. From it, `census` fills a `HashTree`, prefetching the slot `prefetch_distance` entries ahead. The walk then runs over the left array, skips Lines that `grow_match` has linked since, and links Lines whose hash occurs once on each side. For a large file this means two arrays, one entry per Line, alive at the same time as both tables. The table itself is rounded to a power of two, so it can be close to twice what the four-fifths bound needs.

The array only exists so the walk need not load each Line again and so it knows which Line is `prefetch_distance` ahead. I can get both by walking the Section's list in place. I keep a second pointer that starts `prefetch_distance` Lines in and advances with the main one. I'll put both passes behind one helper, `each_unlinked`. It calls a hint callback with the hash of the Line ahead, if that Line is unlinked, and a visit callback with the current Line and its hash if it has no link when reached. A small `next_in` helper stops at `section->last` or at the end of the list, as the old loop did. The cost is that each unlinked Line after the first `prefetch_distance` of the Section is read and hashed twice: once as the Line ahead and once when reached. The array was there to avoid exactly that. The memory saved is worth it, but `line_hash` probably deserves a look to confirm it is cheap.

`census` still needs an exact count for `hash_tree_new`, so it first walks the Section counting unlinked Lines into a `uint32_t`. It then walks again to add them. The behaviour of the walk stays the same. The old version skipped entries linked since the census, and the visit callback now sees only Lines still unlinked when reached, so Lines that `grow_match` links ahead of the walk are passed over either way. One difference is that a hint may be issued for a Line that gets linked before it is visited. That only costs a useless prefetch. Failure handling becomes simpler: only the table allocation can fail, and `failed` is set exactly when either tree is null, with the walk skipped.

The table is the other half. In the hash tree file, `mask` and `shift` give way to `slot_count`, set to `expected * 5 / 4 + 1` with a minimum of 8. `home_slot` maps the spread key into range by taking the high 32 bits of the key times `slot_count`, which needs no division. Probing wraps by comparing with `slot_count` instead of masking. The fullness check in `hash_tree_add` becomes `used + 1 >= slot_count`, which is the same limit as the old `used + 1 > mask`, so one slot always stays empty and `find_slot` always ends. The struct comment and the `largest_table_bytes` guard still apply, since the byte count is computed from the new slot count.

There are edge cases to check. A Section with fewer Lines than `prefetch_distance` leaves the ahead pointer null from the start, so no hints are issued. A Section whose `last` is not the list's tail must stop at `last` in all three walks. An empty or fully linked Section yields a table of 8 slots. Anything else that reads `mask` or `shift` needs a look.

Tests should pin down that matching gives the same links as before on files with unique, repeated and already anchored Lines. They should cover Sections shorter than the prefetch distance, and the case where `grow_match` links Lines ahead of the walk. For the table, they should check that lookups find every key when the slot count is not a power of two, including keys whose probe wraps past the end.